The invoice being printed is stored on the shared session state, even though nothing keeps it between actions. It is computed for one customer, printed and used to close the billing period. Because it sits on the session, tests and the invoice-run benchmark write into a global that outlives the print, and a stale invoice from one case or customer could leak into the next. The invoice should be an ordinary value owned by whoever prints it. The session should keep only what really spans the session. Printed output must stay exactly the same.

Today `SessionState` carries an `invoice` member next to `config` and `customer`. The print tests reach it through `s = testSession()`. `invoiceOf(lines)` resets `s.invoice` and fills it with lines. Some invoice tests then edit fields such as `lines[40].departmentCode`, `previousClosingDate` or `totalBilled`, and each calls `printInvoice(s.config, s.customer, s.invoice, Issued)`. The benchmark's `InvoiceRun` does the same through `session()`. It copies `computed->invoice` into `session_.invoice`, prints from it twice, and then passes it to `closeBillingPeriod`. `printInvoice` already takes the invoice as a plain argument, so the session field serves only as a holding place between computing and printing.

That holding place is the problem. The invoice has the lifetime of one print, but it sits on process-wide state. In the tests this means `invoiceOf` must clear it by hand, or a later case inherits lines from an earlier one. It also means the fixture's notion of "the invoice" is coupled to the session singleton. In the benchmark, every billed customer's invoice is copied into the global and read back out. I want the invoice removed from the session. Whoever builds an invoice should own it and hand it to `printInvoice` directly. The session field is probably going away entirely, and any remaining readers of it elsewhere in the project need a look.

For the test fixture, the natural replacement is a member `InvoiceValues invoice` on `PrintTest`, commented as the invoice being printed. `invoiceOf` then binds its reference to that member instead of `s.invoice`. Every test that tweaks lines or totals edits `invoice.` directly and passes it to `printInvoice`. I could return a fresh `InvoiceValues` from `invoiceOf` instead, but the tests mutate individual lines after building, and one takes references `widest` and `plain` into `lines`. A fixture member keeps those call sites nearly unchanged. Since gtest builds a new fixture per test, each test gets a clean invoice for free. I still keep the explicit reset in `invoiceOf`, because `InvoicePagesAreSeparateJobsMarkedPageOfTotal` loops over several line counts within one test and rebuilds the invoice each time.

In the benchmark I go further. Instead of borrowing the global `session()`, `InvoiceRun` creates a local `SessionState` and sets its `config` from the shop's config. It still uses `chooseCustomer` to fill the customer. It passes `computed->invoice` straight to both `printInvoice` calls and to `closeBillingPeriod`. Once the benchmark no longer reads the global session, the line in `shop()` that seeds `session().config` is no longer needed, so I drop it. Whether anything else in that file relied on that seeding still needs a check.

Edge cases: the zero-line invoice in `InvoiceOfACustomerWhoNeverPaidShowsBlankDatesAndZeroAmounts` resets dates and currencies after `invoiceOf(0)`, and that now happens on the fixture member. The PDF test prints a two-page invoice after a slip in the same test. The slip path still reads `s.config` and `s.customer`, which stay on the session, so only the invoice source changes. The long-names test builds a 41-line invoice inside its own block, which works the same with the member.

The existing tests already pin the behaviour that matters. Page counts and "Page001/001"-style marks, the head and continuation titles, line 41 landing as the first row of page two, blank dates and zero amounts, column spacing at widest values, no overlapping text, and the PDF file count all must pass unchanged. Their passing unchanged shows that moving the invoice off the session alters no output. The benchmark should still close the same number of customers.